The state-blob tests check that loading resets the engine and that non-finite floats never reach a parameter. Nothing yet checks that a load actually stores every field into the parameter snapshot. A field that is dropped or mis-normalised on load would go unnoticed. Add a test for it.

The snapshot normalises certain values as they arrive. Loop lengths of 4, 3 and 2 steps are kept and anything else becomes 8. Patch-bay LFO sources 12..15 and LFO-rate destinations 20..23 become 0. The repeat, burst and echo trig switches are held off. A test that compares loaded values against the raw stored ones would fail on exactly these fields. So the expected value has to come from the same rules. I move withoutLfoSource, withoutLfoDestination and the loop-length normaliser (renamed loopLengthSteps) out of the anonymous namespace and into KVParameterSnapshot as public constexpr statics, and I add isHeldOff. The setters and the test can then share one definition instead of the test keeping a copy that could drift.

In the test, I first load validFields(1) and capture that as the current state. Then I load validFields(0) and capture the snapshot straight away, before any pull. A pull would copy the parameters over whatever the load wrote and hide the result. Because the two loads differ, a field that is silently left alone cannot pass. I iterate stateLayout() and ask expectedAfterLoad for each row, using numFixedBlocks, the stored values and the current ones. Rows it skips are not checked. Every field is compared with a tolerance that is absolute up to 1 and relative above it, and each failure is reported with the field name.